When a DXF drawing has inserts placed on a layer with a very long name, each emitted part still has its layer name compared by the store. The reader's work budget charges nothing for that name, so nested inserts can multiply this cost unchecked. The budget should account for it.

Emit already receives insertLayer, the layer of the outermost insert, or null at top level. When it is set, the part lands on that layer instead of its own. Spend charges sizeof(TDrawBase), the text length, and a per-type geometry cost. It does not charge for the layer name. By the new comment, the store compares that name for each part, so a long insert layer name repeated across many nested placements multiplies work that goes uncounted. The fix is to give Spend the insertLayer pointer and add its size to the cost when it is non-null.

I am charging only the insert layer, not part.layer. This matches the comment's case of inserts on a long name, which is what nesting multiplies. Whether a part's own layer name, when it is long and used directly at top level, also needs a charge probably deserves a separate look. Emit is the only caller of Spend I am touching, but I should check the project for any other callers. A test should build nested inserts on a very long layer name and confirm the budget limit now trips where it did not before.